The CLI's text escaper leaves bytes from 0x80 upward untouched. That is right for UTF-8 text, but raw local-network protocol bytes are not UTF-8, and printing them as-is garbles the headless LAN output. Callers need a way to have those high bytes written in readable hex too, while existing callers keep today's output.

Today EscapedText writes backslash escapes for `\n`, `\r`, `\t` and `\\`. It writes any byte below 0x20, plus 0x7F, as `\xNN` with upper-case hex digits. Everything else is copied as-is, so bytes of 0x80 and above go out raw. That suits settings and profile text, which is probably UTF-8, but it does not suit the raw protocol bytes the new headless lan command will show. I'll add a defaulted `highBytes` parameter rather than write a second escaper. All current callers then keep their exact output, and the hex path stays shared. With the flag set, any byte above kDelete joins the `\xNN` branch. The switch cases for `\\` and the named control characters come first, so they are not affected.

The test should pin down two things with the flag on. Mixed input like "b7\xF7\xC8\\" must give hex for the high bytes and `\\\\` for the backslash. Plain ASCII must pass through unchanged. The existing tests cover the default path.